This file compares MIME types, subtypes and charset names without regard to case by calling the POSIX strcasecmp and strncasecmp, through a small helper defined only in this file. Several other files in the mail, IMAP and MAPI code each carry their own version of the same idea. These calls tie the code to a POSIX header that the Windows toolchain may not provide. Their case folding can also follow the current locale, when these protocol tokens are plain ASCII. I want every such comparison in the project to use one shared, ASCII-only, case-blind equality and prefix test.

Today this file defines IEquals(const std::string&, const char*) on top of strcasecmp. IsTnef uses it to recognise application/ms-tnef. NameUtf8 uses it to decide whether a display name's charset is us-ascii or utf-8. ImportAttachments uses it to tell whether an attachment is message/rfc822 and may be embedded. ExtendsAscii also calls strncasecmp directly, with hand-counted lengths of 9 and 11 for the "iso-8859-" and "windows-125" prefixes. The message-parsing, IMAP client, folder-command and MAPI export files each have their own copy of the same helpers, or call strcasecmp inline.

Every one of these values is an ASCII protocol token: a media type, charset label, header name, IMAP response code or flag. So I want a single shared pair, AsciiEqualNoCase and AsciiStartsWithNoCase, that folds only A–Z and compares by length. It should not depend on the C library's locale or on a POSIX header. I'm not writing one more local lambda or wrapper here, because that is the duplication I'm trying to remove. A shared header that each of these files includes gives them all the same meaning. It also removes the magic prefix lengths in ExtendsAscii, since the prefix test takes its length from the literal.

There are some behavioural edges. The old strcasecmp stops at the first NUL byte, so a std::string with an embedded NUL could have compared equal to the literal. A length-aware comparison rejects that. A charset shorter than a prefix such as "iso-8859-" must simply fail the test, not read past its end. Bytes at or above 0x80 must compare exactly and never be folded. The empty-charset check in ExtendsAscii and NameUtf8 stays as it is.

Once this file no longer uses strcasecmp, its <strings.h> or <cstring> include is probably unused and needs a look. The same holds for the other files I'm converting, and I should search the project for any remaining strcasecmp or strncasecmp callers. Tests should check mixed-case matches, such as "Application"/"MS-TNEF", "UTF-8" and "Windows-1252". They should also check inputs shorter than a prefix, unequal lengths sharing a prefix, non-ASCII bytes left unfolded, and an embedded NUL not matching.